Constant naming in the test code is inconsistent. A file-scope constant table in the builtin-targets test uses a plain lowercase name, and so does a panel-count constant used by the settings golden test. Both should follow the project's k-prefixed constant convention, so readers can tell constants from locals and lint-style naming checks stay quiet.

The builtin-targets test holds a file-scope const array of Expected records, named `expected`. The test AllSeventeenInOrderByteForByte compares its size against `builtin_targets()` and walks it entry by entry. Inside the loop there is also a local reference named `e`. The table's lowercase name reads like an ordinary variable and doesn't match the k-prefixed style other constants use. The settings test is moving to `kPanelKindCount` in the same way, so this is part of a broader naming sweep. I'm renaming the array to `kExpected` rather than, say, wrapping it in a function or namespace, because the only problem is naming and behaviour must not change.

Both uses, the `std::size` check and the indexed access, have to follow the rename. The MINUS macro and the struct stay as they are. The panel-count rename probably touches a header and its other uses too, which still needs a look across the project. No new test is needed. The existing assertions must compile and pass unchanged, which confirms the rename is purely cosmetic.